The tool window has no way to take back a step. One stray click on the canvas, or an accidental clear or kaleidoscope, destroys the figure, and the only way back is to draw it again. The File menu offers only saving and exit. Wanted: undo and redo items in the File menu, next to an open item, on the usual shortcuts (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y). Each figure command should be reversible exactly: the points, the canvas pixels, the chips, the boxes and whether saving is allowed. Typing in a text box keeps its own undo.

Today the File menu holds only mnuSaveas and mnuExit. Every figure command writes straight into the Module1 state and onto the canvas image, and nothing keeps what was there before. A first click, a second click that draws a fan, Command1's clear, Command2's loop and Command3's kaleidoscope are all final. The menu test pins the File menu to those two actions, so it has to grow along with the form.

I want each command to become one step. Just before a command touches anything, the form records what it finds; just after, it records the result. If the two are the same, no step is kept. That is why a loop on an empty figure or a clear of an empty canvas should leave undo disabled. Storing the whole Module1 per step would be wasteful when a click changes a few points. So the state difference is kept as the span of points that differ, compared by their bits so that -0 and NaN count as changes, plus the scalar fields. Memory is capped by a budget that can be set in Form1Options. The canvas image is harder. A step that keeps the pixels as they were can restore them exactly. But after the canvas is resized, an old image no longer fits the mapping. Then undo has to redraw the figure afresh from the restored state, so the fan lands where its points map now.

To test this I need one value that captures everything a user can see after undo. That is the drawing state, a copy of the canvas image, the canvas drawing colour, whether save is enabled, the eight chip colours, and the texts of Text1 and Text3. Its equality compares only the meaningful Module1 fields: points, point_count, side_open, subdivs, kaleidoscope_on and palette. A data-driven test runs each command after draw_two_sides, with an extra open side for the second-click case. It checks that the command changed that value and that undo is enabled but redo is not. Then it makes two rounds of undo and redo and demands exact equality both ways. Finally it undoes all the way back and checks that undo greys out, point_count is 0 and no pixels are inked. The random colours are sequenced so the chips and the drawing colour really differ between steps.

A second test covers the history rules. A new command after undoing drops the redo branch. Ctrl+Z must go to a focused QLineEdit's own undo and leave the figure alone. From a button, or from the canvas window, Ctrl+Z and Ctrl+Shift+Z should reach the figure history. Since the canvas is a separate window, the form probably needs an event filter to route those keys. The point counts around the undo and redo pin this down.

A third test resizes the canvas to 500 by 300 after a clear, then undoes. It checks the three side ends in the new CanvasMapping for the first draw colour. Then it checks that a step recorded after the resize is pixel-exact again.

Beyond the form itself, the Tool helper in the test support needs mnuOpen, mnuUndo and mnuRedo looked up by object name. The menu test pins the order (open..., save as, undo, redo, exit), the texts and the shortcuts, and that undo and redo start disabled. Opening a drawing from the command line also changes argument parsing, but that belongs to its own test.